The secret store, which keeps the sign-in token in the system keyring on Linux and has no backend yet on Windows, currently sits in the general platform area under the platform namespace. It should be a component of its own, with its own header location and namespace. That makes it clear what it is and keeps the platform area from collecting unrelated pieces. Behaviour must not change.

Today the token store reaches the keyring through platform::SecretStore, platform::SecretKey and platform::NewSystemSecretStore, included from "platform/secret_store.h". The interface, the libsecret form and the Windows form that has no store all live under torvik::platform, but they have nothing in common with the rest of that area. I'm moving them to their own "secret_store/secret_store.h" and the namespace torvik::secret_store. I'm keeping each type and function name as it is, so only the qualifier changes. That keeps the move mechanical and easy to review. Renaming the types at the same time would mix two changes into one.

In the token store source, KeyOf, the SecretTokenStore constructor, the OpenTokenStore overload that takes a secret store and the default call to NewSystemSecretStore need the new qualifier. The header needs its include, the secrets_ member and the declarations updated, and the test's FakeSecretStore overrides need the new key type. The build files probably list the moved sources by path, so they still need a look. The existing token store tests should pass unchanged: in-memory fallback when the store is missing or unavailable, read counting, and failure logging. Passing them shows behaviour is the same.